The simulated machine cannot say how a disk answers each pass-through route. Each attachment kind (AHCI, IDE channel, Intel RAID, LSI RAID, SCSI adapter, USB bridge, SAS disk) accepts some routes and refuses others, and a refusal fails in one of two ways. Tests of the route probing need the simulated disks to serve and refuse the way real disk stacks do on each kind of controller.

Right now the sim namespace can name an attachment through AttachmentName, but nothing decides whether a disk on that attachment serves a given Route. I want one function that takes an Attachment and a Route and returns a RouteAnswer: Serve, IllegalRequest or InvalidFunction. Keeping it as one switch over attachments is easier to check against real controller behaviour than spreading the rules across each disk. The rules are: AHCI serves IDE, ATA, direct ATA and both SCSI routes. An IDE channel serves the IDE, ATA and direct ATA routes. Intel RAID serves only ATA and direct ATA. LSI RAID serves only Lsi. A SCSI adapter serves only CmdIde. A USB bridge serves only the SCSI routes. A SAS disk serves nothing in this table.

The way a route is refused matters. Every disk stack takes a SCSI pass-through request and rejects an unknown command block with an illegal request. Any other route the stack does not handle fails as an invalid function. So the fallback depends only on whether the route is Scsi or ScsiDirect. Tests should pin the SAS disk giving IllegalRequest on SCSI routes and InvalidFunction elsewhere, and the USB bridge refusing ATA routes. The callers that turn a RouteAnswer into an IOCTL result still need a look.